The archive's difference tables are handed around as raw pointers with ownership split by convention. The catalogue owns its `result` table by hand. Every caller of `run_diff_script` has to wrap or delete the table it gets back, and the tests end with bare `delete` calls. If building a new table fails partway, the caller's pointer can be left pointing at a table that was already deleted. I want `run_diff_script` and `create_result_table` to be usable so that ownership of the new table passes cleanly to the caller. Existing raw-pointer callers must keep working without leaks or double frees.

Today `create_result_table(data::data_table*&)` deletes whatever table it is given, allocates a new one with `new`, and fills in the columns. If the allocation throws after the delete, the caller is left with a dangling pointer, and a later delete frees the same memory twice. `run_diff_script` builds on this, so `OnCustomFilter`, `CompareFolders` and the tests all follow the same routine: pass in a null raw pointer, then wrap the result in a `unique_ptr` or `delete` it themselves. The catalogue's own `result` is a raw member, and the destructor probably frees it by hand.

I will make `result` a `std::unique_ptr<data::data_table>` and add `unique_ptr&` overloads of `create_result_table` and `run_diff_script` that do the real work. The new overload builds the table in a local and moves it into the caller's pointer only once it is complete. I keep the raw-pointer forms as thin adapters rather than deleting them, so other callers keep compiling. Each adapter takes over the incoming pointer, nulls the caller's copy, calls the owning form, and releases the new table back. If something throws, the pointer is left null instead of dangling. `query_differences` and `record_backup_folder` still lend `result.get()`, and I'll note in the header that the table they return stays the catalogue's. Because `data_table` may only be forward-declared in the header, I'll move the constructor out of line rather than leave it defaulted. The comparison with `result` in `show_records` and the raw-pointer uses in the dialog need `.get()`.

The dialog and the existing tests switch to `unique_ptr` locals and drop their manual wrapping and deletes. A new test should exercise the raw forms on their own. `create_result_table` should give 11 column keys. A successful `run_diff_script` should replace the table with a filtered one, here with two rows. A failing condition should still return false while leaving a non-null, empty table, since the table is rebuilt before the condition is tried. Running this under a sanitizer would catch any leak or double free in the hand-offs.